The loader turns each number read from a pulse cache into a sample by dividing by the cache scale, and that conversion is written out in full in three places: the quick plain-number path and the general path of the text parser, and the loop that fills elements the file had no number for. If one copy is ever changed and the others are not, the same text would load as different samples. There should be one definition of what a cache number means as a sample, with today's results kept bit for bit.

Today `parse_cache_text` stores `static_cast<float>(static_cast<double>(value) / CACHE_SCALE)` in two places, once after `scan_signed_short_decimal` succeeds within `PLAIN_NUMBER_REACH` and once on the longer path, and `load_pulse_cache` repeats the same expression on `app.PulseStore[i]` for every index from `count` up to `SAMPLE_COUNT`. The comment there relies on this being the very same division, since an unfilled zero must become -0.0 just as a "0" in the file does. Nothing ties the three copies together, so I want a small static function next to `CACHE_SCALE` that takes the number and returns the sample, and I'll call it from all three sites. I'm keeping it a plain function and not folding the division into the scanner, because the tail loop works on numbers that never went through the scanner.

The function takes a float, so before I settle on that I need to check the type of `value` in the parser; it is probably float, but if it were double, passing it would round it to float before the division and results could shift. With float in and float out, widening to double, dividing by -100000.0 and narrowing back matches what the three sites do today. A test should pin down that the same number yields an identical float whether it comes through the quick path or the long one, that a "0" and an untouched zero both end up as -0.0 (sign bit set), and that a saved cache still loads back exactly as before.